Today, mail counts as an administrator's whenever its From header names an administrator's address. The engine has no way to check that the administrator really sent it. Lists need a way to require proof before acting on such mail. One option is a password the administrator puts on an "Approved:" line, either first in the text or in an Approved header. The other is a pass result from a trusted provider's Authentication-Results for the From domain. The password line must never be passed on to members, even when it is mistyped, and it must not show up in a forwarded post.

Right now processSpoolFile reads the body with readBody, which returns whether any text was found. From then on, an administrator is recognised only by IsAdministrator on the From header. A list that wants more than the From header has nowhere to say so and no check to run. A new pair of General settings, TrustAuthServId and AdminPassword (both empty by default, meaning the From header alone still decides), gives the list that choice. The engine then needs two small pure pieces: one that takes the password out of the mail, and one that reads a provider's verdict. I put them in their own engine/AdminProof.h so they can be tested without the spool.

For the password I write TakeApprovedLine(body, headers, password). It matches "Approved:" in any letter case, but only on the first non-blank line, so a quoted "> Approved:" line or a later one is left in place. Blank lines before it and after it go too, so the remaining text starts at the real content. An Approved header works the same way and leaves the body alone. One rule matters most: the line is removed whether or not it proves anything. A mistyped password, or the password followed by more words, would otherwise reach every member. An exact match is still required for proof. With no password configured, nothing is removed at all, so an ordinary post that happens to start with "Approved:" goes out untouched.

Because removing the line can leave nothing behind, hasBody has to be computed after the removal. So readBody becomes void, and emptiness is read from message.Body once the password is taken. Otherwise a mail holding nothing but the password line would count as a post with text.

For the provider I write ProviderVouchesForSender(authservId, headers, message). I could trust any dkim=pass, but the result only speaks about the From the provider judged. So the header block must hold exactly one From, that From must be the one the engine acts on (message.FromHeader), and its domain must match the header.d the provider passed. Two From fields, a From that is not in the header block, no From at all, or a different domain all get no vouching. The wiring is CheckAdministratorMail in processSpoolFile, which decides whether dispatch runs and can leave mail pending (Waits). There is also SenderIsAdministrator over message.AdministratorProven. And reportsWaiting widens to mailWaiting, because an administrator's command whose record could not be written waits too. The configure form gets a masked password field after the bounce fields, and the tab order gets the same addition.

The tests should check both outcomes for each case: whether proof holds, and exactly what text is left. That covers first line, leading blank lines, case and tabs, password alone, header, wrong, extra words, absent, not first, and quoted. Each case is run again with an empty password to show nothing is taken. The provider test uses one Authentication-Results line and varies the From fields against the scanned From.